The calendar grid's right-click menu lists the ToDo commands but always shows them disabled. These are: move a schedule to the ToDo list, add a ToDo, edit a ToDo, and move a ToDo back to a schedule. Deleting a ToDo entry shown on a day also does nothing. The memo box does not follow the selected day when the window provides its own memo panel, and the memo items of the grid menu have nowhere to hook in. These commands should work from the grid menu whenever the main window supports ToDo and memos, so users can manage ToDo items and day memos from the calendar.

Right now BuildGridPopup enables an action only when its name is in a fixed list holding PopSchAdd, PopSchRep and PopDelete. PopDelete is further limited to Schedule and Holiday items. Every ToDo item in the menu therefore stays greyed out even though PopGrdItems says it may be enabled. DeleteEntry always goes through DeleteDayEntry, which has no idea how to remove a ToDo line. RefreshMemo fills the TabMemo tab itself from the daily memo file.

The layout host is gaining callbacks that the window fills in. on_todo_command receives a command name and the entry it acts on, on_grid_popup hands over the built menu, and on_memo_day reports the selected day. I want the layout to stay a dispatcher and leave ToDo and memo logic to the window. So the menu code needs to know only which names are ToDo commands: PopSchToTodo, PopTodoAdd, PopTodoRep and PopTodoToSch. I add them to the working list only when on_todo_command is set, so a host without ToDo support still sees them disabled. When the callback exists, each of these actions passes its state name and the optional entry straight to it. PopTodoAdd has no entry, which is why the entry is handed over as an optional rather than dereferenced. I place this branch before the PopDelete branch and after the add and replace branches.

Deletion needs matching care. PopDelete becomes deletable for ItemKind::Todo only when on_todo_command exists. In DeleteEntry, an entry whose third character is '8' is a ToDo line, the same test SchListEdit uses when it routes such entries to TodoEntryEdit. That entry goes to on_todo_command as "PopDelete" and returns early. I also check that the size is above 2 so short strings are safe. Because DeleteEntry is shared, the schedule list's delete path probably benefits as well. Without the callback, a '8' entry still falls through to DeleteDayEntry as before.

For memos, I call on_grid_popup once the menu is fully built so the window can connect its memo items. RefreshMemo hands off to on_memo_day and returns when that is set. It keeps the old TabMemo filling as the fallback. The header changes and the window's wiring in TFrmMain go with this.

Tests should check several things. Without on_todo_command, the four ToDo actions stay disabled, and so does PopDelete on a Todo item. With the callback, they are enabled whenever PopGrdItems enables them, and triggering one passes the right name and entry. Deleting a '8' entry calls the callback and not DeleteDayEntry. on_grid_popup receives the menu, and RefreshMemo calls on_memo_day with the selected date.